The wxDocTemplate registration in the picture window test fixture's setup is over the column limit, so the formatter flags it. The same kind of layout drift shows up elsewhere in the project. I want these calls rewrapped to match the project's formatting rules so formatting checks pass again, with no change in behaviour.

The PictureWindowTest fixture builds a wxDocManager and registers a single wxDocTemplate with it. That template carries the "Nimbra Files" description, the "*.dib;*.DIB" filter, the "dib" extension, the doc and view names, the xnimbraDoc and xnimbraView class infos, and wxTEMPLATE_VISIBLE. The first line of the call is longer than the limit allows, probably because the column limit was set narrower than when this was written. The fix is to move "Nimbra View" down to the continuation line so the first line fits, and leave every argument and its order as they are.

I could reshape the call more, for example by pulling the template into a named local. That would change the code rather than only its layout, and the template is owned by the manager in any case. Keeping the bare new expression keeps the edit to whitespace only. Another file has the same problem: a wxStaticText inside left->Add needs to be rewrapped, with the wxStaticText moved onto its own line after left->Add(. No test behaviour changes. The existing tests should still build and pass, and the formatter should report no differences.